The mapping between site and station inputs and the text fields that hold them is written out by hand in several places. These include the window's site row, the HTML summary, the model's notes, setSite, the initial plan and the calculation case. Each copy uses its own switch or list. Adding or reordering an input means editing every copy, and the copies can drift apart. There should be one shared description of which input lives in which field, and every place should follow it.

Today PlanModel carries a static kSiteInputs array (h, betaStar, fStar, L) and a static siteText switch. That switch returns site.L for any input it doesn't recognise, so a wrong input silently reads L. The window wraps siteText in a const_cast to get a writable string. The station columns have their own switches in TextOf and InputOf. The plan code assigns every field by name in InitialSite, InitialStation and CaseOf. The root issue is that the input-to-field pairing exists only implicitly, repeated per call site. I want it held once, in the plan layer next to PlanSite and PlanStation. Each input is paired there with a pointer-to-member for its text. The model and the window then iterate that table instead of keeping their own. That also gets rid of the const_cast: SiteText in the window becomes site.*kSiteInputs[at].text. Callers that used the array element as a CalcInput now read its input member. These are QuantityOf and siteNote in buildSite and showSite.

I keep the table in the window's order so the edits line up by index. I also want a lookup by input that returns nullptr instead of falling back to L. The band is not a text column, so InputOf still has to filter it out. CaseOf must route whole-number inputs to Text and the rest to OptionalText. Tests should check that InitialSite and InitialStation still match the old per-field values. They should check that CaseOf carries every field. They should check that the site edits show h, β*, f*, L in that order.